When a path the program reads, such as the Pegasus status file, names a named pipe instead of a regular file, opening it for reading waits until some writer appears, and the program hangs. A terminal device can wait the same way. Reads by an operator-given path should refuse anything that is not a regular file at once and say so plainly. Tests must be able to catch such a hang as a failure rather than freezing.

Today ReadAllBytes checks QFileInfo::isFile and then opens with QFile. The radio engine opens PEGASUS.OUT with a bare QFile and no check at all, so a FIFO there blocks the polling tick inside open(). On the reading side I open with O_NONBLOCK, fstat the descriptor and reject anything that is not S_ISREG. Checking the mode on the descriptor rather than stat-ing the path first means the path cannot be swapped between the check and the open. I also want the failure reasons in the operator's words, and the radio engine should say each reason only once.

To test this, the test helpers in this file need a named pipe where a file belongs. I create it with mkfifo after unlinking any stale path. If mkfifo fails, the test fails through ADD_FAILURE and nothing else is set up. A reader that wrongly blocks in open would hang the test forever, so a watchdog thread waits graceMs and then keeps trying a non-blocking write open, every 10 ms. That open succeeds only while a reader is present. When it does, it lets the blocked reader continue (it reads nothing) and records held_, which ReaderWasHeld reports. The destructor stops and joins the thread, then unlinks the pipe. Tests should assert that ReaderWasHeld stays false and that the error names "a named pipe".